Right-clicking a row in the time-entry list does not make it the current entry. So a command from the context menu, such as locking, still fails with "Zeiteintrag auswählen!" even though the user clearly pointed at a row. A right click on a row should select it, so that the menu's commands act on that entry.

The list's event filter queues `lvTimeEntriesClick` only on a left-button release. A right click on a row therefore never goes through the path that makes it the selected entry. The existing test already shows `EntryLock` reporting "Zeiteintrag auswählen!" twice when nothing is selected, and a right click does nothing to change that. I want a right-button press on a row to select that row before any menu command runs. It should use the same selection path as a left click rather than a separate copy, so that `selectedEntryRow()` and the handlers behind it agree. The same filter now skips the queued click while `pendingRefocus_` is set. The show-all checkbox reverts a click made in that state, and the calendar's activation now goes through `runButton`. A right click during a pending refocus should probably be void in the same way, and that still needs a check.

In the test, I extend the existing case instead of adding a new fixture. I press and release the right button at the centre of the visual rect of row 0, column 3, inside the viewport. Then I check that `selectedEntryRow()` is 0. After that I trigger `EntryLock` and check that it takes effect in two places: `locked` is 1 in `tblTimeEntries`, and column 7 of the model reads "locked". That shows the lock reached both the database and the refreshed view.